Editing a user whose first name, last name, telephone number or street address holds a value too long to be shown still builds a change for that attribute from the form. Such a value cannot be compared with the typed one or deleted by value, so the update goes wrong. Those attributes should stay untouched. The common name built from the two names should also stay when either name is too long.

Today BuildUserChanges calls AddAttrChange unconditionally for firstname, sn, telephoneNumber, streetaddress, and a cn built by CommonName from the two names. AddAttrChange works against the stored values in the entry. A value too long for a node cannot be compared or deleted by value, so the change built for it is wrong. I will wrap the calls in a small lambda that skips any attribute for which HasTooLongValue (from directory_session.h, which I now include) reports true. I will skip cn whenever firstname or sn is too long, because cn is derived from them and rebuilding it would drop the stored name's real content.

The update page is also changing. It refuses a typed value for such a field, and the form sends that field empty, so the value stays. This builder is the second line of defence: an empty typed value must not turn into a delete either. A test should cover an entry with an overlong sn. It should check that no change is emitted for sn or cn, and that the other three attributes are still changed normally.